The robot compares the account-mode setting against bare 0 and 1 throughout its code, and the terminal setting in the same way. That makes it easy to misread or get wrong which value means SINGLE and which means MULTI. Callers should name the mode they mean, and the settings file should keep its stored 0 and 1 unchanged.

In this file, ConnectDatabases reads m_settings.rgpSingleMulti into a plain int and checks mode == 1 to decide whether to read the terminal list for the union queries. UpdateStatusBar copies the same raw int into s.mode. Elsewhere, dispatch, the order dialog and the limits selection test the same magic numbers, and dispatch does the same for rgpTerminal. I want a typed mode that the settings object derives from the stored field. The field itself stays so the dialog and the file still work with 0 and 1, and any value other than 1 reads as Single, as the old == 1 tests did. Here I switch the local to AccountMode and compare against AccountMode::Multi.

That means BuildUnionQuery and the status bar struct's mode member probably need to take the enum now. They still need a look, including how the status bar turns the mode into text. A test should check that 0 gives Single, 1 gives Multi, any other stored value gives Single, and that the SQL built for Multi is unchanged.